The export-map tests repeat the same few lines every time they put a byte vector into a file. That happens in the Export helper, inside the WithoutAStartedConverterWhatWasWrittenStays loop, and in CacheFolderTest::Write. The copies make the tests noisy and easy to let drift apart. Each test should write its package bytes in one readable step, and every place should write files the same way.

Right now each spot that writes package bytes builds a std::ofstream in binary mode. It then calls write with the vector's data reinterpret_cast to const char* and the size cast to std::streamsize. ExportMapTest::Export does this to put the package under packages_.path(). The converter-case loop does the same for DM-Abc.ut2. CacheFolderTest::Write in the shared test header has its own named-stream version for the cache folder. These are three copies of identical logic. Any future fix, such as checking that the stream opened, would have to be made three times.

I'll move this into a single free function in the korvane::testing namespace, next to RecordingObserver, taking a path and the byte vector. A free function fits better than widening CacheFolderTest::Write. Write always prefixes folder_, but the export tests write into packages_, which is a different directory. Write then calls the new helper, and the two export-test sites call it directly. Behaviour stays the same: the stream is temporary and closes at the end of the statement, before ExportMap reads the file. This is a refactor, so the existing tests serve as the check. Files(), the ok result and the DDS-length expectations should all pass unchanged.